The finger and keyboard input handlers each apply the tap rule themselves, so the game logic is reached from three places and the tap rule has to be exported. The window should be the single place that taps lines. The finger and keyboard code should only report which line they mean.

Today FingerLift clears the pressed state, finds the cell under the lift, hides the line cursor and calls TapLine if the cell is not -1. BoardKey does the same for Enter and Space when the cursor is shown. It returns a bool for whether it handled the key. The mouse path in the window already taps through its own local helper. As a result, TapLine has to be declared in the shared header, and the input modules reach into game rules they should not own.

My plan is to have FingerLift return the cell. It returns -1 when there was no press, or when no line is under the lift. TapLine then becomes local to the window, and a small TapIfLine does the -1 check in one place. BoardKey gets its own sentinel for keys it does not handle, because -1 already means "handled, nothing to tap". One ordering point is that HideLineCursor still runs before the tap, though no longer inside a single call, which keeps the redraw order the same. A test should check that a lift without a press returns -1 and taps nothing. It should also check that a lift over a line taps exactly once.